The command-line tool sets up host components with an empty resource directory. Because of that, components cannot find their translations and help. Users also have no easy way to see which version is installed or where those resources are loaded from. Components should get the correct resource location, and the tool should report its version and that location.

Today the non-window path calls RegisterHostComponents with the database path, the properties path and an empty QString as the third field. That field appears to be where components look for translations and help. With it empty, a batch run probably falls back to untranslated text or finds no help at all. I want to pass the real directory, which ComponentResourceDir from ComponentResources.h provides, instead of hard-coding a path here. Then this tool and anything else that locates resources agree on one location.

For diagnosis I also want a --version switch. It prints "vell-batchrule" with VELL_VERSION and the resource directory, then exits 0. I check for it in main before the CommandLine parser and before any window or QApplication decision, so it works without a database and without a display. Since any argument equal to "--version" triggers it, a file literally named that would be caught, which is acceptable. A test should check that the version output names the resource directory and that sql/rule commands receive a non-empty resource path.